The two GUI automation helpers, fleet_automation and collector_automation, each carry their own copy of the same plumbing. That copy covers how a failure or a bad command line is reported and with which exit status, the "window-rect" and "close" commands, and the entry point that switches stdout to binary so lines end in \n as the tests expect. These copies can drift apart. The plumbing should live in the shared automation header, with no change to either program's behaviour. Separately, the header comment of fleet_automation has a usage line wrapped wrongly and should be fixed.

Today both programs define their own Fail, which prints "program: why" to stderr and returns 1, and their own Usage, which points to the comment at the top of the source and returns 2. Each Run also answers "window-rect" by printing GetWindowRect's left, top, width and height, and answers "close" by posting WM_CLOSE. Each wmain calls _setmode on stdout to get binary output, builds the argument vector, runs, and flushes. The two copies match except for the program name. Because of them, each file includes fcntl.h and io.h on its own.

I plan to move all of this into the automation namespace of the shared header, since both programs already include it for RemoteBuffer, WaitFor, Print and the rest. Fail and Usage will take the program name, and the message becomes "usage: see the comment at the top of %s.cpp", so every message stays byte-for-byte the same. Each file keeps a thin local Fail and Usage that pass a constexpr kProgram, which leaves the many existing call sites untouched. I considered a class or a table of commands, but that is more structure than two small programs need. WindowCommand instead returns -1 for a command it does not handle, which lets Run try it just before the program-specific commands that come after it, here wait-gone, and then fall through to Usage. AutomationMain takes Run as a plain function pointer, and that is enough because Run captures nothing.

The return values need care. A real command answers 0, so the status >= 0 check has to keep success and the -1 sentinel apart. In fleet_automation, wait-gone must still run after the window commands. The fcntl.h and io.h includes move to the header along with _setmode. The stale wrapped comment line "then that button fleet_automation window-rect" gets split back into two proper usage lines.

The tests that already drive these programs should pass without change. They should keep pinning down that window-rect prints four numbers ending in a bare \n with no \r, that close makes wait-gone succeed, that a bad command exits 2 with the usage text, and that a timeout exits 1 with "fleet_automation: …" or "collector_automation: …" on stderr.